ApplyAutoFlat fits the flat in two passes, first along every row and then along every column, and the two blocks are written out twice with only the axis swapped. They have to be kept in step by hand: a fix to one pass is easy to forget in the other. I want the two passes expressed once, with the output staying exactly as it is today. That means the same flat values, the same order of row fit then column fit, and the same progress captions.

Today the first block walks y over height. For each row it fits the profile with sx over width, sampling FlatSample(*this, x, y), and writes |q(t)| into flat at y*width + t. The second block walks x over width, fits with sy over height, and writes at t*width + x. Each block is followed by a copy of flat into pixels, and that copy is what makes the column pass fit the row pass's fits, because FlatSample reads the image and not the flat. The two blocks differ only in which axis is the outer line, which step and length the fit gets, which argument order FlatSample gets, how the index is formed, and which caption the progress shows.

I'll fold both into one local lambda that takes the caption and a flag for row or column. From the flag it picks lines and length, chooses sx or sy, orders the FlatSample arguments, and computes the flat index. The copy into pixels moves inside the lambda so it still runs after each pass. I'm not making a generic helper over strides: the lambda can capture fitProfile, sx, sy, flat and pixels, and a boolean keeps the two call sites readable. The captions stay byte for byte the same, including the inconsistent "steep 1" and "Steep 2", since changing them is not what this is about.

The index arithmetic is where this can go wrong. The column pass must still use width as the row stride, and the size_t cast must come before the multiply. A test should run ApplyAutoFlat on a non-square image, so that any swap of width and height shows, and check that pixels and the saved flat match the values the two separate loops produce.